The allowed ranges for settings such as chunk size, step pause and timer seconds are written out separately in the settings dialog, the copy correction, the worker and the timer code. The copies can drift apart. Each limit should be defined once, so every consumer agrees on what a value becomes.

Right now timer_ms clamps its seconds argument by hand. A negative value becomes 0. Anything above 0x7FFFFFFF / 1000 is cut to that value so that seconds * 1000 still fits USER_TIMER_MAXIMUM. The dialog reading code has its own kShortestTimer and kLongestTimer, and it sets the lower bound at 1, not 0. So a value from set.ini and a value typed into the box already get different floors. The chunk and pause limits are repeated the same way in the copy correction and the worker.

I want one settings table where each field's row has a bound per consumer: dialog, run, timer, step pause. Each caller then asks kept_in for the range it needs. In this file timer_ms becomes kept_in(kTimer, seconds) * 1000u, and the file includes store/settings_table.h.

kTimer needs a floor of 0 or 1 and a ceiling that keeps the product within USER_TIMER_MAXIMUM. That choice is the edge case that matters. The settings_store.h includes elsewhere move to the table header.

A test should pin down timer_ms at a negative value, at 0, and at the ceiling and one past it.